The Windows handle-leak test that logs in, streams, stops and logs out repeatedly keeps running after a setup failure. If the port file is empty, or login or real-play start fails, it goes on using a bad port or handle, and the later failures and handle counts bury the real cause. It should stop at the first failed precondition and say clearly what went wrong.

Right now the test reads the port from g_portFile and checks the read with EXPECT_TRUE. It checks the login result and the reported 640 by 512 frame size with EXPECT_TRUE, and the TLNK_RealPlay_V30 result the same way. EXPECT only records a failure, so the test goes on. With no port, port stays 0 and every login inside the cycle loop fails. With a negative login or play handle, the calls that follow still run against an invalid handle: the WaitUntil on bytes, TLNK_StopRealPlay, and probably logout. The result is a pile of timeouts and mismatches, plus a HandleCount comparison that means nothing.

I'll turn these three checks into ASSERT_TRUE so the test returns at the first broken precondition. For the port read I'll also print g_portFile in the message, since a missing or empty file is the likely setup mistake. Returning early skips the rest of the test, including the remaining cycles, and that is fine because cleanup after a failed login or play is not meaningful anyway. The byte-count wait and the stop and logout checks stay EXPECT, since they are the behaviour under test and not preconditions. I still need to check that nothing after an early return, such as TLNK_Init cleanup, is left in a state that breaks other tests.